The unscaled two-run sample copy is a separate entry point that the IO path's common case no longer relies on. Only tests exercise it, so they check code the IO path doesn't actually run. I want it gone, and blocks split at the ring's end tested through real IO instead.

Today the header declares two entry points: `copySamples` for the plain copy and `copyScaledSamples` for the copy with `gain`. Each picks the AVX "wide" runs through `wideVectorsUsable()` and falls back to the narrow ones. The comment says the IO operation's common case compiles the same loops into its own code through sample_copy_loops.hpp. So these functions only serve rare turns and the tests. I believe the one rare turn still left is a read in parts, and it is scaled. I still need to grep and confirm that nothing else calls `copySamples`. If so, I will remove it together with `copyRunsWide` and `copyRunsNarrow`, drop the "copy in two runs" entry from the loop tests, and reword the header comment so it describes only `copyScaledSamples`.

Removing that entry costs the plain two-run coverage. I want to replace it with coverage on the IO path itself. The new Loopback test should write a block that straddles the ring's end, with its server buffer placed at each of 16 sample offsets (0 to 15). Lengths should sit around the vector widths and block sizes, from 2 up to 513 frames, with even and uneven splits. Before that, the test writes a ramp right after the block. Reading back the region around it then shows that the write lands exactly and touches no frame outside the block. Reading the block into a buffer with guard samples on both sides must return it exactly and must leave the guards untouched.